When restoring a database from a single-file backup fails, the test reports only that the restore returned false, not why. Restore should put files the server can read, and a failed restore should show the first message it reported, like the backup step does.

In SingleFileBackupAndRestore, the backup assertion already streams ui_.messages.at(0).text. The restore assertion streams nothing, so a failed RestoreDbFromFile is hard to diagnose. The likely cause sits in the extraction helpers. The folder's default ACL gives "o::---" to what is created in it. ApplyExternalAttributes then chmods each file whose entry carries an archived Unix mode to that mode. But the server reads only files that are readable for all (LOAD DATA INFILE, LOAD_FILE). So I let inherited entries be readable for others, while the folder itself keeps everyone else out. ApplyExternalAttributes should now only remove write permission from entries that were read-only, not apply the archived mode. The new FreeSpace is probably meant for a space check before extraction; I still need to confirm where restore uses it.

In the test I add the same streamed message to the restore assertion. The operand is evaluated only on failure. If restore fails without a message, at(0) throws, and gtest reports that as an exception, which still tells us something. The other checks stay as they are: messages empty, the work folder removed, and the data restored as it was backed up.